Building the switch view creates its serial port handler and its transfer manager only after the view is already half built. For a moment those parts are empty and then filled in later. The controller that owns the view also copies the whole environment just to pass it on. Both parts should exist from the start of construction, and the environment should not be copied, so setup is simpler to follow and cannot be misordered.

Right now SwitchView's constructor default-constructs serialPortHandler and transfers as empty unique_ptrs. It assigns them in the body. The port handler is built from environment.portLister, portOpener, deviceRulePath and searchIntervalMs. SwitchTransfers is built over *serialPortHandler, with a PlanBackup made from backupDirectory and clock, plus environment.random. Everything is wired up, but there is a window where the members are null, and it hides the dependency of transfers on the handler. I want both built in the member initializer list, between status and output. Because transfers dereferences serialPortHandler there, the header has to declare serialPortHandler before transfers, and both between status and output. I still need to check the declaration order, or the compiler will build them in a different order than written and warn with -Wreorder.

Upstream, UBModelController takes Environment by value and hands it to SatelliteDataView and SwitchView by reference. I'll switch it, in both its declaration and its definition, to take a const reference. The delegating constructor passes a temporary Environment(), which binds fine for the duration of the call. I need to confirm that neither SatelliteDataView nor SwitchView keeps a reference to environment beyond construction. A test should check that the device status reports the handler's port problem right after construction, and that transfer busy and progress signals reach the view.